When the program dies without its normal shutdown, the database's in-use marker stays taken in this workstation's own names. The usual cause is the display going away, which makes the toolkit end the process. On the next start on the same computer, the user is locked out of making changes by their own leftover lock. A missing marker file also blocks every change until someone unlocks it by hand. The program should give up its marker even on such an exit. At start, when no other copy runs here, it should take back its own stale lock and tell the user. A marker that disappears while the program runs should simply be made again and taken.

Today `MarkerHolder::takeIfFree` skips workstations whose book has damaged files. Otherwise it calls `m_marker.tryTake` with the net user name and machine name, and it sets `m_state.OwnsMarker` only when the result is `Taken`. `releaseIfOwned` clears the flag on a normal release. `allowsChange` is const: it reads the record and allows a change only if we own the marker or the record is free, and otherwise it shows an information box. Nothing lets go of the marker when the process ends through `exit()` instead of the window's own stop. The window's destructor never runs on that path, so the marker stays "taken" by us. The next run sees it as held and refuses every change.

My fix comes in three parts. First, the marker should be released when the process exits that way. `exit()` skips the window's destructors but does run `atexit` handlers, so I register one. The handler cannot rely on the holder or on `globals()` still being alive at that point, and static objects may already be gone. So I keep a small record on the heap and never free it: the marker path, the user, the computer, and whether we hold it. Every successful take writes into it, and every release updates it too. The handler builds a fresh `InUseMarker` from the stored path and releases it in the stored names, but only when the held flag is set. It clears the flag once the release succeeds, so a second release cannot happen. I expect `release` itself to act only when the names match, but I will check that.

Second, the program must recover after a crash that `atexit` cannot cover, such as SIGKILL. The marker layer gains a take-over that succeeds only for the same user on the same computer and reports a separate `TakenOver` result. Whether to try it is the caller's decision, because only the caller knows that this is the only running copy here. So I add `takeAtStart(bool onlyCopyHere)` next to `takeIfFree`, and route both through one private `take`. The damaged-files guard stays first in `take`. A take-over is worth telling the user about, so `TakenOver` shows a Greek notice. It names the user and computer and explains that the lock is taken over by this run. I still need to look at the start-up code to see where "only copy here" is known and call `takeAtStart` there.

Third, a missing marker file now reads as `Missing`, and `tryTake` creates it and takes it. That lets `allowsChange` handle a file deleted during the run. If we don't own the marker and the record is `Missing`, it calls `takeIfFree`, reads the record again, and then follows the old logic. Because of that, `allowsChange` can no longer be const, and the header declaration has to change with it.

I considered doing the release in a static destructor instead of `atexit`. That is fragile because the order in which statics are destroyed is not fixed. A heap object that is never freed avoids the problem. Copying the names into it at take time also keeps the handler independent of `globals()`.

Tests for the marker layer should cover several cases. A missing file is created with a 51-byte record and taken, and a second workstation then gets `NotFree`. A take-over works only for the identical user and computer, including long and Greek names. Junk files still refuse both kinds of take. At the holder level, a test should check that `takeAtStart(true)` on our own stale marker sets `OwnsMarker` and shows the notice. It should also check that `allowsChange` retakes a marker deleted mid-run, and that a damaged book still takes nothing.